When pasting a roster from the clipboard fails because the clipboard text can't be read, the error message only says the text is unreadable. Users can't tell why. The message should also give the underlying cause, for example that another program is holding the clipboard.

The test for an unreadable clipboard catches ERosterPasteError. It checks that the fault is TRosterFault::Unreadable and that LineNumber() is 0. It then expects what() to equal exactly the localized message: the Japanese text when languageTexts is empty, otherwise "No text on the clipboard". Nothing about the cause reaches the user, even though the clipboard layer probably knows it, for instance that another program holds the clipboard. I want the cause carried into the error, appended to the localized message after ": ".

The exception type and its fault code stay as they are. Code that checks Fault() keeps working, and only the text grows. The clipboard reader and the code that raises ERosterPasteError probably need to pass the cause through. Whatever stands in for the clipboard in this test has to report the "held by another program" cause. I still need to check how that is wired.

The updated test should pin the exact concatenation in both languages. The cause text itself stays untranslated. It should also confirm that the table is left unchanged, with cell (1, 3) still "old1".